Walking a table through a secondary order while the block directory is not built is slow. Every row is fetched by key through a full descent of the primary tree from its root, even though successive rows are usually neighbours. These lookups should reuse locality so that such walks are cheaper.

Today recordByKey(key) builds a fresh TreeSpot for each call. It does lowerBound, which descends from the root, then compares keyAt with the key, then calls recordAt. setSpot in the cursor calls it once per entry of the secondary order, so a long walk pays a full descent per row. Rows reached through a secondary order mostly sit close together in the primary tree. So I want an overload of recordByKey that takes a TreeSpot& hint, updated in place, which the reader's findExact can use to stay inside the last leaf when the key falls within it. The hint has to belong to the caller. One member shared by all cursors would be spoiled when two views walk in turn, so each cursor keeps its own primaryNear. The old overload keeps a table-wide m_lastPrimarySpot as its hint.

There are edge cases. The hint may point at a block this reader has not read, or at nothing, and it is only a hint, so it must fall back to a normal descent. The behaviour on IndexOutOfDate stays as it was. Tests should check that a walk through a secondary order returns the same rows as before. They should also check that two cursors interleaving over different orders still return correct rows, and that a missing key still returns nullptr.